The test files for the service and wizard have lines longer than the project's column limit. Comments, long EXPECT_EQ string literals and chained calls run past the limit, and one block of using-declarations is out of alphabetical order. The goal is to bring these files in line with the formatter's style with no change to what any test checks, so that formatting checks pass and later diffs stay readable.

In the prepser.sh test, the comment above RunPrepser is one line that goes past the limit. So does the expected systemctl.log string in StopsThenDisablesTheService, and so is the FailedWith call in AFailedStopEndsItWithSystemctlsReason, whose continued literal hangs off the opening parenthesis. The other test files have the same problem. There is the State() concatenation in the wizard tests, the Install call chain and Write call in the hand-over test, and the unsetenv loop and unit.find checks in the real-program test. The hand-over test also lists FailedWith before FactsOf, which is out of order. The cause is only layout: these lines were written wider than the formatter allows. I plan to rewrap them the way the formatter would, rather than shorten names or split the literals differently.

The main edge case is the string literals. A message such as "prepser.sh terminó con el código 4: Failed to stop API_TARV_QORIN.service: Access denied" is already split into adjacent literals. Moving where the call breaks must not add or drop a character, or FailedWith will stop matching. For comments, I only reflow the words. Reordering the using-declarations has no effect on behaviour. No production code changes. The check is that every test passes exactly as before and that running the formatter over these files produces no further changes.